When a restart of a service with running dependents goes wrong, the user is not told which services were left stopped. When changing a start type fails because the service cannot be opened, the message always says "Access is denied", even when the service no longer exists. Deleting a service asks for far more rights than it needs. The user should hear the real reason, and should learn which services did not start again after a restart.

Right now SetServiceStartType returns kErrorAccessDenied whenever OpenLocalService fails. That hides the manager's own error. A test with a service deleted while the dialog is open should report "does not exist as an installed service". So I return platform.services.LastError() instead, and I widen the header comment to say the error code also covers a failed open. DeleteServiceByName opens the manager with kScManagerCreateService and the service with kServiceAllAccess. I narrow these to kScManagerConnect and DELETE, and I note that in the header.

For the restart flow, the services tab needs two primitives that do not wait. One is RequestServiceStart, which asks the manager to start a service and returns whether it accepted. The other is ServiceStateNow, which gives the current state, or nullopt when the service cannot be opened or queried. These let the tab try the restart, then name the services that do not come back, for example "Not started again: Slow t". I keep them local-only, like SetServiceStartType and DeleteServiceByName. Tests should pin the exact message texts and show that Stop pressed during a restart still stops without a start.